When the fields change and the values go stale (greyed), the diagram still shows the previous model's planform as if it belonged to the current fields. The diagram should go back to the plain window background until the next drawing, so an old planform is never taken for the current one.

Today DiagramImage creates its canvas on the first call to Canvas(). From then on it sets WA_OpaquePaintEvent for good, and paintEvent always paints the surface. So once anything has been drawn, there is no way to show the background again. I want a blank state that the main window can switch on when its values go stale, and that the next Canvas() call ends. I keep the canvas itself, so its pixels, pen and brush survive, and I only add a flag. While blank, the widget must drop WA_OpaquePaintEvent, because otherwise Qt would not clear the background and old pixels could stay on screen. Canvas() has to set that attribute again on every call, not only on the first one. paintEvent should test the combined state rather than canvas_ alone.

On the caller side, showStaleValues blanks the diagram when any value label is not current. redrawMeasuredCg must skip drawing while blank, because the model of a failed cycle is half read. Tests should cover three things. ShowBlank clears ShowsDrawing. Canvas() restores it. A repaint while blank leaves the background.